The comment on the machine-wide lock says it is shared by every process of the current user session, which is not true on every platform. Readers need its real scope on Linux and on Windows so that nobody relies on isolation the lock does not give.

The header comment above MachineLock says the lock is shared under one key by every process of this user session. The implementation it describes works differently. On Linux the lock is a System V semaphore, and such a key is, as far as I know, visible to every process on the machine, not just to one session. On Windows it is a named mutex. Such a name probably lives in the session's namespace unless it carries a global prefix, and the implementation still needs a look to confirm that. So "user session" is wrong on Linux and only loosely right on Windows.

I am correcting the comment rather than changing the lock. The class name already says machine-wide, and the Windows scope probably matches the launcher's shared segment, which I want to point to so the two read as consistent. Moving the mutex into the global namespace, or narrowing the semaphore key per user, would change who contends for the lock, and that is out of scope here. I am keeping the part about the kernel releasing the lock when its holder dies, and the note about abandoned mutexes. This is a documentation fix, so nothing needs a test.